The set of keys the view keeps for itself (q, j, k, /, Enter, Ctrl+A for arming) lives with the hotkey parsing, and the arming key is a separate constant in the view loop header. Reserved view keys should have one home beside the view, so hotkey parsing only checks against what it is given.

Right now the hotkeys source defines view_keys(), a static table of ReservedKey entries: q for quit, j and k to move, / for symbol entry, '\n' and '\r' for Enter, and 1 (Ctrl+A) for arming. Its header declares it. Meanwhile k_arm_key = 1 sits in the view loop header, so the Ctrl+A value is written in two places that could drift apart. parse_hotkeys already takes the reserved keys as a std::span parameter, so the hotkey module doesn't need to own the view's list. I'll move the table and its declaration out of here and into their own view_keys header next to the view, dropping them from this source and its header rather than keeping a forwarder.

Callers that used view_keys() or k_arm_key must now include the new view_keys header. That probably means the TUI command and the hotkey tests, and each still needs a look. The tests should still pin down that every reserved key, especially Ctrl+A and both Enter codes, is rejected by parse_hotkeys with its use named.